An instalment fee of N payments should charge exactly N times, even when holidays push its last payment date weeks later. Payout figures also need to show the instalment fee still to come. Both should be worked out from the fee, the loan and the configuration alone, without each caller building a business calendar first.

Right now GatherLedgerInputs takes a TBusinessCalendar only so it can pass it to TInstalmentFeeCharges for each TMorvaneInstallmentFee. That ties the fee's charges to the holiday-adjusted dates. When holidays move the last payment, for example a Thursday 25/12 shifted to 09/01, extra payment dates probably fall inside the window and get charged. The charge count should follow the fee's own number of payments, counted on the loan's payment dates. So I'll change TInstalmentFeeCharges to take only the fee, the loan and the configuration. GatherLedgerInputs then loses its calendar parameter, and I need to check that nothing else in it still uses one.

I'm not threading the calendar through to every new caller. The payout code needs the same charges object to work out what is still to come (Instalment times Total minus ChargedBy). It shouldn't have to build a calendar just for that. Every caller of GatherLedgerInputs has to drop the argument. A test should pin down the holiday case: a weekly fee of 4 is charged on exactly four days even though its last payment moves to 09/01. It should also check that a fee stopped partway leaves the right uncharged amount.